When a CAN frame arrives with a length under eight, the bytes past its length still show whatever the adapter's or box's receive record last held there, often part of an older frame. That stale data appears as if it were real payload. Every place that shows a frame should show those unused bytes as 00.

Today frameReceived copies the incoming CanMsg into rxMsg and clamps length to the size of the data array. The data array itself stays as it came from the transport. Everything downstream reads all eight bytes: the staged text, the counter table, the CAN log, status codes and capture. So a three-byte reply shows five trailing bytes left over from an earlier record. I zero the tail once in frameReceived, right after the length clamp, by clearing from data + length to the end of the array. That way every reader sees 00 without each one masking by length on its own. Masking per reader would be easy to miss in a new consumer. Because the clamp runs first, the clear never goes past the array, and a length of zero clears all eight bytes.

The stagedTextOfEveryMessage data rows pin this down. The transport record still holds 0A 1B 2C 3D 4E 5F 60 71. Length 3 must read 0A 1B 2C and then zeros, length 0 must read all zeros, length 2 on the extended id keeps two bytes, and length 8 keeps everything.